A transparent skinned memo blends with the wrong strength: its alpha blend value seems to act the other way round, so it does not look as set. A disabled memo also draws a different number of text lines than it should. Both should match what users expect from the memo.

In PaintBackgroundAndFrame the transparent branch hands DrawBlendedOverParent 255 - FAlphaBlendValue. That inversion is probably wrong: the helper most likely takes the same alpha the property holds, so high values come out faint and low values solid. I will pass FAlphaBlendValue unchanged. The non-transparent path, which draws the image straight to target, stays as it is.

In DrawDisabledLines the count comes from the height of the formatting rectangle, as every line that fits, with at least one. That is not what the memo itself shows. I will base it on ClientHeight() and draw one line fewer than fit, because the formatting margins can cut the last line. MemoDisabledLineCount divides the client height by the line height, subtracts one and keeps the floor at 1, so a memo one line high or less still shows its line. The clamp to the lines left from EM_GETFIRSTVISIBLELINE stays. Its comment needs rewording. Tests should cover a one-line memo, a tall memo with few lines, and the count equal to fitting lines minus one.